A stream whose dictionary gives a negative /Length is not rejected today. The parser can end up back on text it has already read and parse it again, without end when the object sits among skipped junk. Such a stream should fail with the usual "Missing 'endstream'" error.

In parseStreamBody, once the dictionary's Length is known to be an integer, I cast it straight to uint32_t and open a window at dataStart with that length. A negative Length never gets its own check, so the data would end before it starts. Where the parse then expects "endstream", it lands on text already consumed, such as an "endstream" keyword placed before the dictionary. Parsing that carries on from there reads the same bytes again, and among junk being skipped this never ends. The recovered path only runs when streamEnds is set, and a non-integer Length already returns nullptr, so neither of those catches this case.

I reject a negative value before the cast by throwing CPdfException("Missing 'endstream'"). That matches the message a wrong positive Length already produces, so callers see one failure for one kind of bad input. Returning nullptr would hand the case to whatever the non-integer path leads to, and I would rather not lean on that. The test parses a leading "endstream" keyword and then an object with /Length -35. The -35 should point the data end back onto that keyword. The second parseObject call must throw exactly that message and not yield a stream.